On Windows, the Shift-JIS (Windows-31J) conversion does not give the same results as it does with ICU or under Wine. Windows' code page table maps five single bytes that Windows-31J leaves undefined to characters of their own: 0x80 to U+0080, and 0xA0 and 0xFD..0xFF to U+F8F0..U+F8F3. Windows and Wine also treat characters beyond the BMP differently. So a text can decode or encode differently depending on the system. These bytes and characters should be refused in both directions, and a non-BMP character should encode as a single "?", so that every platform converts alike.

Right now windowsEncode calls WideCharToMultiByte once over the whole string with WC_NO_BEST_FIT_CHARS and "?" as the default character. windowsDecode tries windowsDecodeStrict on the whole buffer first. If that fails, it falls back to decodeEachCharacter with the same strict function. Both paths hand the final decision to the system table. That table defines 0x80, 0xA0 and 0xFD..0xFF, so Windows decodes them successfully where ICU would reject them. On the encode side, U+0080 and U+F8F0..U+F8F3 come back as those single bytes. A surrogate pair may become two "?" or something else, depending on the implementation, instead of ICU's single "?".

I want one small table that pairs each undefined byte with the character Windows gives it. Both directions can read from it, so they cannot drift apart. An alternative would be to post-process the system's output, for example scanning the encoded bytes for 0x80 or 0xFD. That fails because 0x80 can also appear as a trail byte of double-byte characters. Working on the input side avoids that ambiguity. For encoding, I split the text into runs. Each run contains neither a surrogate pair nor one of the five characters, and goes through WideCharToMultiByte as before, in a helper now called windowsEncodeRun. Each excluded item becomes exactly one "?". A surrogate pair counts as one item, so the loop advances past its low half. A lone surrogate is not a pair, so it stays inside a run and Windows handles it as it does today. windowsEncodeRun has to return early on an empty run, because a zero length passed to WideCharToMultiByte would not mean "nothing".

For decoding, the fast whole-buffer path must be skipped whenever one of these bytes stands as a single byte. I scan with isLeadByte and isTrailByte. When a lead byte is followed by a valid trail byte, I step over the pair, so a trailing 0x80 or 0xA0 inside a double-byte character does not trigger the slow path. If a lead byte is the last byte, or is followed by a non-trail byte, it is treated as a single byte. Since a lead byte is never one of the five undefined bytes, this only matters for the next position.

On the slow path, decodeEachCharacter receives windowsDecodeOne. For a one-byte chunk holding an undefined byte, it returns nullopt. Everything else goes to windowsDecodeStrict. I assume decodeEachCharacter turns nullopt into the same replacement it already uses for other undecodable characters. I should confirm that it hands one-byte chunks for these bytes rather than merging them with a neighbour.

std::any_of needs <algorithm>. The linear search over five entries costs nothing worth mentioning.

Tests should check the following. Decoding each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF alone, and embedded in ASCII, gives the replacement, the same as on the ICU path. A valid double-byte character whose trail byte is 0x80 or 0xA0 still decodes correctly and stays on the fast path. Encoding U+0080 and U+F8F0..U+F8F3 gives "?". A non-BMP character such as an emoji encodes to exactly one "?". Mixed text keeps the characters around these spots intact. Encoding an empty string and a string that is only excluded characters also behaves correctly. Ideally the same test cases run against the ICU backend, so that agreement between the two is what actually gets pinned down.